The program's handlers (timer ticks, clicks on the order lists, page loads in the login browser) run straight through, and the pauses between marketplace requests hold the thread. The only thing keeping one handler from running in the middle of another's exchange is a gate in the main window. I want every handler to wait its turn, one after another, with pauses and requests awaited rather than blocking. The test fixture has to drive the program the same way the window does, so the tests show what users actually get and not a shortcut around the ordering.

Today the fixture builds its three memory timers with callbacks that call autoRateTick, refreshTick and resyncTick directly on the program. It hands Controls a `pause` object, which the tests then inspect for recorded pauses. The rating-by-hand tests call showOrderMenu and then rateSelectedOrders(*program) as two plain calls. That matched a program whose handlers ran to completion synchronously. It no longer fits once autoRateTick and resyncTick return tasks, and rating an order goes through an awaited call instead of a direct attempt.

I'll give the fixture the same handler queue the main window now owns and pass it into Controls where `pause` used to go, in both start and startOffline. Each timer callback then hands its tick to that queue. autoRateTick and resyncTick already return awaitables. refreshTick is still a plain function, so it needs wrapping into a handler. I could call the tick and drain the loop instead, but that would let a test pass even when a tick overlaps a hand-started rating, and overlap is the thing I'm trying to rule out. Pauses now pass through the loop's scheduler, so the recorded pauses probably live on the loop. The ThreePagesOfOrders test should read them there.

Tests also need a single entry point that queues a handler and then runs the loop's events until things settle. Without the drain, assertions would run before the awaited requests finish. For a double click, the order id has to be read from the current row before the handler is queued. If it were read inside the handler, a selection that changes before the handler's turn would rate the wrong order. Which list was clicked decides between pendingDoubleClick and ratedDoubleClick. For the order menu, showOrderMenu yields an optional target. When it is empty, nothing should be queued and the test gets false back. Otherwise the rating for that target goes through the queue.

The fixture's header needs matching declarations: the queue member, the new helpers, and dropping the old pause object. That still needs a look. The tests should pin down a few things: the 1000 ms pause per detail page is still recorded once per pending order, the menu rates the last-selected order first, presets on the rated list are still used, and a double click rates exactly one order. A test where a tick and a hand-started rating are queued together would show they run in turn rather than overlapping.